The scan-path tests only ever check sinks that take each row whole. A sink that streams long rows in pieces is about to join them, and nothing yet shows that rows come out the same whichever scan path runs, whatever the piece size, and whatever the line width. That width can be negative, zero, or close to INT32_MAX. The test helper also still uses the old out-parameter that counts rows via a last-line index. The tests should check, on random input, that rows taken in pieces match the reference's whole rows on every path and piece size.

Today the test helper in this file builds a MemorySource and a RecordingSink. It calls scanSource with a lastLine out-parameter and checks that lastLine + 1 equals the number of rows recorded. The scan API is changing under it. scanSource now returns a ScanOutcome that carries the end reason and rowsAppended, and it no longer takes lastLine. ScanOptions gains a third field, rowPartSize, which RowBuilder receives and which a sink that takes long rows in parts uses. So the helper has to move to the returned count, comparing outcome.rowsAppended with sink.rows.size(). It also has to pass the part size through the options, as {readSize, path, partSize}.

What worries me is that handing rows over in parts moves the arithmetic the row-end tests do against the line width. If a fast path measures its width from the start of the current part rather than the start of the row, it will cut rows in the wrong places. Huge widths such as INT32_MAX - 20 and INT32_MAX could overflow once offsets are added. Negative and zero widths also take their own branches. The existing random test only compares fast paths against the reference with whole rows, so it would never see any of this.

The simplest choice is to extend scanWith with a defaulted partSize argument, where 0 means whole rows. When it is nonzero the helper binds the sink reference to a RecordingPartsSink instead. Every existing caller stays untouched, and I avoid a second near-copy of the helper. I assume RecordingPartsSink derives from RecordingSink and reassembles the parts into rows. That has to be true for the reference binding to work, so I'll check it in the support header.

The new test runs 200 rounds of random input under 40000 bytes long. The width is picked from a set that includes -21, 0, 80, 5000, INT32_MAX - 20 and INT32_MAX. The line limit is 3 on every fifth round, so the early stop is exercised too. The expected rows come from the whole-row reference scan with a read size of 1000. Each fast path, and the reference itself, is then scanned with a read size of 4096 and a randomly chosen part size from 1 up to 64 KiB. The results must match exactly. Part size 1 is the harshest case, so it must stay in the set. The failure message names the path, the input length, the width and the part size, so a mismatch can be replayed.